When a channel change replays held data ahead of the stream's delay, pictures or sound can still arrive after their time. The one fixed margin cannot cover every stream, and the sound, muxed closer to its time, may lack the lead the pictures have. The fix should cut late buffers and keep sound and pictures together. Stats should report lateness and how far the sound runs behind.

Right now, when held data is enough, sendData runs a replayed graph at leadNs_ with a fixed ReplayLatencyNs. It trusts ReplayLeadMarginNs to keep everything in time. It treats the sound as if it had the same lead as the pictures. When a buffer does come late, nothing adjusts, so every buffer after it is late too. I want the graph to react. I'll track how late pictures and sound are in lateNs_ and lateBuffers_ through noteLateness, which also feeds stats(). From the GUI thread's watch, widenLatency raises the pipeline latency by the lateness plus a step. It stops at aheadCeilingNs_ so it can't eat up more than the held lead and margin allow. Because of this feedback, the margin itself can probably get smaller.

For the sound, appendReplay also has to work out the audio PID's lead. I'll set the audio sink's ts-offset to the gap between that lead and the pictures' lead right from the start, so none of the sound is late. The pictures shouldn't jump to match. catchUpWithSound lets the video sink's offset grow toward pictureOffsetGoalNs_ by a fraction of the picture spacing, measured from lastPicturePts_. setNewPids has to reset all of this: the offsets to zero and lastPicturePts_ to GST_CLOCK_TIME_NONE. The benchmark should count late buffers per round and report how far the sound runs behind.